The panel controller class does too much. Alongside showing, hiding, sliding and pasting, it also owns all input watching while the panel is open: global and local click monitors, the key monitor, hit-testing against its own windows and Quick Look, and outside-click handling. It also tracks the window surface: translucency support, the applied click shape and cut, and the compositor blur region. These concerns are tangled together and hard to test on their own. The goal is to split input watching and surface bookkeeping into their own units. The controller's public observation and click API and its behaviour must stay exactly the same.

Today the controller header declares a nested EventMonitor class, an application-wide event filter that only observes and passes each event on. The controller holds two of these, for the local click monitor and the key monitor, plus a PointerSubscription for global clicks. The private helpers installKeyMonitor, removeKeyMonitor, removeClickMonitors, previewIsOpen, isOwnWindowAt and isQuickLookWindow go with them. On the surface side it holds translucency_, appliedShape_, appliedCut_ and blurRegion_. All of this sits next to the animation, prewarm and paste-back state, so one class mixes window geometry, input routing and presentation flow.

I plan to move input into a PanelInputWatch member, input_, and surface state into a PanelWindowSurface member, surface_. The controller keeps its public methods: handleLocalClick, handleGlobalPress, isOutsideContent, closeOverlaysIfOutside, hasClickMonitors, hasKeyMonitor and translucency() all become one-line forwards. Tests, benchmarks and screenshot tooling that call these probably need no changes. I'm forwarding instead of exposing input_ and surface_ directly because exposing them would tie every caller to the new types and widen the change for no gain.

Construction order is the delicate part. Both new members take a reference to the panel window, so panel_ has to be created in the initializer list, not in the constructor body as it is now. It also has to be declared before surface_ and input_, which must follow it in member order, and surface_ has to come before input_. Input watching needs to ask the surface whether a point falls through, meaning it lies outside the applied shape. I'll pass that check as a callback, together with callbacks for hiding the panel, forwarding key presses to handleKeyDown, and asking whether a point is on the status item. Because isStatusItemAt may be empty, the callback has to test it before calling. The lambdas capture this, which is fine because they only run after construction. The work in the constructor body that follows, such as resize, prepareWindow and winId, stays in place and now runs on the panel created earlier.

Teardown changes as well. The destructor used to remove the click and key monitors by hand. Now it calls input_.stop(), which must remove the global subscription and both event filters. The old EventMonitor stop was idempotent and delayed deletion because a handler could stop its own monitor. The watch needs to keep that behaviour, since a click that hides the panel removes the very monitor that saw it. Its own destructor probably has to be safe after stop() has already run.

Other code still needs to move. showPanel installs the monitors, and the hide path removes them. updateShape and followCompositor write the applied shape, cut and blur. PanelView now takes surface_.translucency(), and the creation log reads the compositor from it. Every site that touched the removed members has to go through the new objects. The remaining comments on pasteBack_ and the work items only need realigning.

For tests, I want to pin down that hasClickMonitors and hasKeyMonitor are true while the panel is shown and false after hide and after destruction. A global press outside our windows should hide the panel, while a press on the status item or on our own windows should not. A press on a transparent spot that the surface lets through should count as outside. Closing overlays on an outside click should still work. The translucency report should still match the compositor's support.